The viewer-layout round-trip test checks which helix viewer is selected after reading a saved layout back. It assumes the selected viewer is the one opened last before saving. The window writes its viewers in pointer order, not creation order, so the test can fail at random. The check should be deterministic.

Right now the test expects the selected helix viewer after restore to be the one whose index equals points.back(), the last point opened before saving. But the window writes its helix viewers in pointer order, so the file's entry order depends on where each dialog happens to sit in memory. On restore, the viewer made from the file's last entry is the one that ends up selected. That entry need not match points.back(), so the assertion passes or fails depending on allocation.

Rather than making the window write in creation order, I keep the test true to the current behaviour. I read the saved file back through QSettings in IniFormat and take helixViewers/3/index, the third entry, which is the last one written. Then I check that only the viewer with that index is selected. The check that the set of shown indices equals the set of points stays as it is, so it still proves every viewer comes back. It assumes the file holds exactly three helix entries, and the expected-set check should catch it if that changes.